The registry store keeps its own hand-written hex encoding and decoding, plus its own code for packing and unpacking little-endian DWORDs. Several other modules carry near-identical copies of the same helpers, and they differ in small ways such as digit case, parsing method and how they build text. I want the store to use the project's shared text and byte helpers so this logic lives in one place. The text-file format must stay exactly as it is: existing files have to load unchanged, and newly written values must be byte-for-byte identical to what is written today.

Today the store serializes each value as text. A 4-byte `RegType::kDword` becomes "dword:" plus eight lowercase hex digits. It builds the number little-endian from the bytes and prints it with `snprintf("%08x")`, so the digits read most-significant first. Every other value becomes "hex(T):" plus two lowercase digits per byte, taken from a local `kHex` table. Reading back goes through a local `HexDigit`/`DecodeHex` pair. It rejects odd lengths and non-hex characters and accepts either case. For a dword it reverses the big-endian bytes into the vector. `QueryDword` and `SetDword` do their own shift-and-or and shift-and-cast packing.

None of this is wrong. It is simply a private copy of logic the shared platform headers now provide: hex text, fixed-width and endian byte coding, and ASCII helpers. Other modules are switching to those same helpers, so this store should too. I will encode a dword by reading the bytes with `DecodeFixed32`, writing them big-endian with `PutBigEndian32`, and hexing them with `HexOf(..., HexCase::kLower)`. That yields the same eight lowercase digits in the same order as `%08x`. The hex form becomes `HexOf` over the span viewed as chars, again in lowercase. `QueryDword` switches to `DecodeFixed32` and `SetDword` to `EncodeFixed32`. Once `snprintf` is gone, `<cstdio>` can go too. `ascii_text.h` is probably there for `NormalizePath` or other code elsewhere in the file; I still need to check that.

One wrinkle is the name. The shared decoder is `platform::DecodeHex` and writes into a `std::string`, but the store's `Decode` fills a `std::vector<uint8_t>`. Keeping a local function called `DecodeHex` would shadow or collide with the shared one. I will add a small local `DecodeHexBytes` that decodes into a string and copies the result into the vector, and call `platform::DecodeHex` fully qualified wherever it is used directly. In the dword branch I decode straight into a string, then use `DecodeBigEndian32` to get the number and `PutFixed32` to write it back little-endian. `PutFixed32` appends, so the vector has to be cleared first. The old local `DecodeHex` cleared its output itself, and I must not lose that.

I still have to confirm some behaviour of the shared decoder. It should accept uppercase digits, because hand-edited files may contain them and the old decoder allowed them. It should reject odd lengths and stray characters. `DecodeBigEndian32` has to take a `char*` without sign-extending bytes of 0x80 and above. There is also a small change on failure. The old decoder cleared the vector and could leave it partly filled. The new wrapper only assigns to the vector when decoding succeeds, so a failed decode leaves it untouched. `Decode` returns false in that case anyway, so callers should not depend on the contents. Length checks stay as they are: the "dword:" branch still requires exactly eight digits, and `QueryDword` still returns `kRegMoreData` when the size is not 4.

Other modules drop their copies in the same way: the network runtime's `Le32`/`PutLe32`/`TrimRight`, the mail sender's `Lower`, and the hex and trim helpers in the KFS value code. Those files are separate pieces of work. For this file, the only requirement is that the format stays byte-identical.

Tests should pin the wire format. `SetDword` with 0x12345678 must write "dword:12345678" and store the bytes 78 56 34 12. A binary value containing '=', CR and LF must write as lowercase hex and read back exactly. An empty binary value must round-trip. Uppercase digits must load. Odd-length input, non-hex characters, and a dword with other than eight digits must all be rejected. `QueryDword` on a value that is not 4 bytes must return `kRegMoreData`.